The quotes editor does not keep up with another copy of the program working on the same file. If that copy deletes a security's newest day and stores the next day under the same record number, or corrects a close in place, the editor's grid keeps showing the old days when it is brought forward again. A value typed on a day that was deleted meanwhile could land on whatever record now holds that number. Changing only a day's date works out the stored change from a close the file no longer holds.

Sorting by a header click can leave the cursor on the first stored day, so a date typed at once replaces that day instead of adding one.

I want the grid to show what the file holds and keep the user's place. A typed value on a vanished day should be reported and not stored. Stored changes should always match the file's closes. Tests should cover each of these cases.

The test file has one fixture for "editor in the frame, archive card beside it", EditorAndCard. Its constructor always types a day on the new-record row and leaves it incomplete. That setup suits the existing tests about kept rows, but not the new cases. There I want the editor simply open on a security with the card next to it, so another copy can change the file while the editor is in the background. I split it: a base, EditorBesideCard, does the opening, navigation and focus. It also holds the helpers window, click, bringForward, clickCell, typeInto and shown. EditorAndCard derives from it and adds only the kept typed day. Its existing callers keep the same constructor signature.

The main thing to test is the editor's look. The mark that tells the grid whether a security's quotes changed probably uses count, max(ID) and total(ID). That mark cannot see a delete of 12/01 followed by an insert of 13/01 that reuses the freed number. Count, max and total all stay the same, so the grid never reads the file again. An in-place close correction is just as invisible to it. The mark is being reworked to hash every field, or to rely on a change counter where the file keeps one. The tests must cover both the swapped-number case and the in-place correction. They check that after the look, shown() equals the file's quotes and the current cell is still on the "*" row. In the swapped case the test also asserts that the new day really got the old number, so it cannot pass by accident. A third row covers the editor kept in front all along. There, deleting the vanished 12/01 must give the "non è più nell'archivio" error, and the grid must then show the file's three days.

The typed-value case is the dangerous one. When the grid reads the file again it places typed rows by key alone. A reused number would attach the typed 44 on 12/01 to the record that is now 13/01. Leaving the row would then write over another copy's day. The model is being changed to match a typed row only when its identifying fields are unchanged too. The test types 44 on 12/01, has another copy delete it and store 13/01 and 14/01, then brings the editor forward. The 44 must still sit on its own row and 13/01 must still show 50. Leaving the row must report that the typed value was not stored, and the file must be unchanged.

When only a date is edited, the after-write hook works out the change from the grid's close, which may be stale. It should take the close from the file. The test runs with a look between and with the editor in front all along. It moves 11/12 to 14/12 and expects 42.000 with 10.526, and 15/12 at 45 with 7.143.

For every write I also check untrueChanges: no stored quote whose change differs from its close against the previous stored day's close. I use a relative tolerance there rather than exact equality, because the changes are stored as floats.

The sort test covers the reset behaviour. After a header sort, Shift for newest first, the current cell must be the "*" row and in view. It must stay there even when a typed incomplete day was given up at the sort's question. Typing a new day must then add 27/11 with change 1.333 and touch no stored day. Clicking a stored day and sorting the other way must keep that day, in the same column and in view.